Today a simulated instance has no expression evaluator unless a test installs a hook. A failing expression also has no defined outcome: the host neither reports it nor keeps the control's value. I want expressions evaluated by default. When one fails, the parameter checkout should return its error code and keep the control's own value. The message should be recorded so tests can assert on project-side expression failures.

At present `valueAt` computes the control's channels at the requested time. If an expression and a hook are set, it passes the output definition straight into `m_exprHook`. The constructor installs no hook, so expressions do nothing by default. If a hook fails partway through, it may already have written into `out`, and nothing turns the failure into a return value for the checkout callback. I plan to default `m_exprHook` to `evaluateControlExpression`, which signals failure with `ExpressionError`. I'll add `checkedValueAt`, which runs the hook on a copy and commits the copy only on success. On an `ExpressionError` it returns `e.code()`, appends the message to `m_exprErrors`, and optionally writes the message to a caller's string.

I'm keeping `valueAt` as a thin wrapper that ignores the error, so existing callers don't change. I'm catching only `ExpressionError` rather than every exception, so bugs inside the hook still surface. Point scaling for render and `uu.id` still apply after a failure, so the fallback value is shaped like a normal one. `cbCheckoutParam` returns the error early, before it records the checkout. Tests should pin down three things: a failing expression returns its code, the control keeps its un-expressed value, and the errors accumulate in order.